When an error is thrown from anything that runs outside a command, such as a field's edit after the database has gone away or a timer, the program ends outright and the person loses their unsaved work. Such errors should instead reach the same common error handler that commands use, so the user sees the problem and can carry on working.

Today main builds a plain QApplication. Commands catch their own errors and pass them to the common handler, but an exception thrown from an ordinary event handler, like a field's change or a timer, unwinds into Qt's event loop and ends the program. Catching this in every handler would not hold up, and Qt gives one place every event passes through: QApplication::notify. So I will subclass QApplication with an override of notify that wraps the base call, catches std::exception, and hands it to a settable handler taking const std::exception&. When an exception is caught, notify probably returns true, so sendEvent reports the event as handled. With no handler set, the behaviour needs deciding, probably a rethrow.

In main, the handler sends a QvError to errors.handle as it is. Any other std::exception becomes an ErrorNumber::Generic error carrying what() and the source "Quorvale". The test binary has to create the new application class as its instance too, which probably means a change to the test main. The test looks it up with a dynamic_cast and asserts that the cast works. It then sends a QEvent::User to an object whose event() throws a QvError with the description "database gone", and checks two things: sendEvent returns true, and the handler received exactly that description. Afterwards it clears the handler so other tests are not affected.